The store needs a PostgreSQL backend, and two things get in the way. First, a new row's key cannot be read from the driver's last insert id there. Second, when another workstation holds a lock past the waiting time, the user gets a raw database error. Any writes already made in that unit of work are also left in an unclear state. The goal is correct row keys on PostgreSQL, and a plain message about the lock wait after which nothing of the unit of work is saved.

StoreDriver is the abstract base that Session talks to. It offers beginSql and lockClause, but it has no way to describe how an insert reports its key. Session::insert always calls query.lastInsertId(), which does not reliably give the hidden bigserial row column under PostgreSQL. I am adding a virtual that returns an empty string by default, so existing drivers keep using lastInsertId. PostgresDriver overrides it with a RETURNING clause. Session appends that clause to the insert and reads the key from query.next() and value(0), which avoids a per-driver branch inside Session. A pure virtual isLockTimeout(QSqlError) lets each driver pick out its own lock-timeout code. Because it is pure, every existing driver also needs an implementation.

Session::exec and execDirect then use it to route into a failure path. That path rolls back the open unit of work, ignoring a rollback error, and marks it abandoned. The error it raises states the configured wait in seconds. Tests should check that an inserted key matches the stored row and that a lock timeout leaves no partial writes.